Every time an experiment loads in the exploration window with a known seed, the coverage view begins its repeated calculation immediately. This happens even when the student never opens that tab. The repetitions can run from 10 up to 1000 and use the machine for nothing. The calculation should wait until the coverage view is actually shown, or start at once if it is already visible. Until then, the view should tell the student that the calculation will run when the view opens.

Right now `ExplorationCoverage::start` stores the store, the experiment index and the seed, then calls `repeat()` straight away. `ExplorationWindow::load` calls it whenever the seed is known. So each load kicks off a background run over the number of repetitions in `m_countBox`, even if the coverage page is hidden behind another tab. The cost lands on every student, whether or not they look at the coverage page.

I'll rename `start` to `setCalculation`, because it no longer always starts anything. It sets a message saying the calculation will be repeated when the view opens. It then records the inputs and a `m_waiting` flag, and calls `repeat()` only if the page is visible. I need to call `setMessage` before assigning `m_store`, because `setMessage` resets the store and result and clears the flag. To notice the page appearing I'll keep the page pointer and install an event filter on it. On `QEvent::Show` with `m_waiting` set, it repeats. I could have hooked the tab widget's `currentChanged` instead, but the coverage object only knows its page, and a filter on `Show` also covers any other way the page becomes visible. `repeat()` clears `m_waiting`, so a later show, such as switching tabs away and back, doesn't restart a finished run. `setMessage` clears it too, so a pending calculation dropped for lack of a seed never fires. If `repeat()` bails because `m_store` is null, nothing else changes. The one caller in `ExplorationWindow::load` switches to the new name, and the header comment gets updated.

The test should show exploration and wait for counting to finish. Then it checks that coverage is neither running nor has a result. After that it switches the "Tabs" widget to the coverage page, index 4, and checks that a run is under way or finished. Finally it waits for the run to finish and compares the result as before.